Today a caller of the denoiser can either take the grouped first stage's parameters entirely from the noise-dependent defaults or replace the whole set with fixed values. There is no way to set one or two of them, such as the block size or the search radius, and leave the rest to follow sigma. Users of the library, the command line and the Python bindings want to set each first-stage parameter on its own. Whatever they choose must still be respected where it matters: the tiling context the planner sizes before sigma is known, and the memory bound that budgets trust.

Right now groupedPilot uses options.grouped when it is present and otherwise calls groupedDefaults(unitSigma). So the settings are all fixed or all follow sigma. defaultPilotReach finds the widest reach a planner must allow by walking every whole 8-bit noise level and calling pilotReach on groupedDefaults at each one. The planner's idea of the pilot reach therefore assumes default parameters. If a caller could widen the block or the search radius, tiles would get too little context, and the tiled output would stop matching the in-memory bits.

I want a partial choice: a set of optional fields, one per parameter, that groupedSettings lays over groupedDefaults(unitSigma). Each absent field keeps following sigma. The step needs care. When the caller does not set it, it must become min(default step, block size), because a default step larger than a small chosen block would leave pixels uncovered. The block size is resolved first so the step can read it. I keep the full GroupedSettings override as well. It still wins when present, so existing callers behave as before.

For the reach, I generalise the sigma sweep into a helper that takes the choice. defaultPilotReach then becomes that helper with an empty choice, so it reads the same defaults as before. A new pilotReach(DenoiseOptions) gives the planner a single answer. The DCT pilot gives basicBlockSize - 1 with step 1, which is the same value the sweep starts from. A fixed override gives its exact reach. A choice gives the sweep over sigma with the choice applied. I can keep sweeping whole levels because the defaults change only at a few of them, and every whole level meets each of those points.

Elsewhere, the tile geometry needs its pilot set from this function. The memory bound has to count the first stage on its own shape at both ends of sigma, since group sizes grow with noise. The CLI and Python front ends need to pass the choice through. Tests should check three things. Tiled output still matches in-memory bits when the first stage reads wider than the Wiener stage. CLI flags give the same pixels as the library with an equal choice. The memory bound grows with a large first stage but stays unchanged under the DCT pilot.